A component tears down its signals in more than one place, and the paths don't agree. When the component is destroyed, its signals are deleted while they still point back at the component. Replacing a signal and terminating the configuration both clear that back-link first. The destructor also leaves the signal map full of deleted pointers.

Every path that deletes a signal should do it the same way: clear the link, then delete, and leave the map empty when all signals go. The walks over signals for channel creation and teardown should stay as they are.

Right now `CQELComponent` walks `m_signals` with the same `GetStartPosition`/`GetNextAssoc` loop in four places. `CreateChannels` calls `OnChannelsCreated` on each signal. `DestroyChannels` calls `OnChannelsDestroying`. `TerminateConfiguration` calls `SetSignalComponent(nullptr)`, deletes each signal and then `RemoveAll`s the map. The destructor only deletes. `ReplaceSignal` has its own version: it removes the key, unlinks the old signal and deletes it. The destructor is the odd one out. It skips the unlink and leaves the map holding pointers it has already freed. A signal's own teardown probably looks at its component link, so it could meet a component that is half destroyed. That is the kind of difference copied loops let in.

I'll give signal deletion one home. A static `DeleteSignal` takes a signal that is already out of the map, unlinks it and deletes it. It is static because it only touches the signal, and the lambda that calls it needs no capture. `DeleteSignals` runs that over every entry and then empties the map. The destructor and `TerminateConfiguration` both become a call to `DeleteSignals`. `ReplaceSignal` keeps its `RemoveKey` and hands the old signal to `DeleteSignal`. The walk itself becomes a private template `ForEachSignal` that takes a step on `CQELSignal&`. This matches the `ForEachChannel` style the class already uses, so the signal walks in `CreateChannels` and `DestroyChannels` shrink to one line each. I could instead just add the missing unlink to the destructor. That fixes today's symptom but keeps four copies of the loop, so the next change to the teardown order could drift again.

Deleting inside the walk is fine here. The map holds raw pointers and the walk only reads the map, so freeing the pointee doesn't disturb iteration. `RemoveAll` runs only after the walk ends. `DeleteSignal` must not be handed a signal that is still in the map, and its header comment says so. `ReplaceSignal` removes the key first. `DeleteSignals` clears the whole map right after the loop, and nothing runs in between that could read a stale entry. If `TerminateConfiguration` has already run, the destructor finds an empty map and does nothing. So there is no double delete, same as before. The destructor still reports a broken rule if channels remain, and then deletes the signals regardless, since it cannot raise.

The template is defined in this source file ahead of every caller and is private, so it never has to be instantiated elsewhere. The header needs the three new private declarations next to `AttachSignal`. Nothing outside the class should change.

A test should destroy a component that still has registered signals and check that each signal's component link is null by the time it is deleted. It should also run `TerminateConfiguration` and then destroy the component, and confirm each signal is deleted exactly once. `ReplaceSignal` should leave the old signal unlinked and deleted, with the new one attached under the same name. `CreateChannels` and `DestroyChannels` should still reach every registered signal once each.